The chart command's --width and --height accept any text, or a number of any size, and only fail later, if at all. They should be refused up front with a message that gives the allowed range. Notes from the chart scene should also be printed with their control characters escaped.

The CLI helpers header offers ParseColor, RefuseEmpty, DidYouMean and Quoted, but nothing that checks a number against bounds. I am adding a CLI11 check that takes a min and a max and refuses anything else. It parses with std::from_chars and requires the whole string to be used, so trailing junk and empty text are rejected. The bound test is written as value >= min && value <= max, because NaN compares false against any bound and so fails that test. Infinities fall outside any finite range. The error message reports the range and the given text through Quoted. The chart command then uses it with s_smallestChartSide and s_largestChartSide.

The chart command also writes scene notes to stderr. Those notes carry names from the input, so they need control characters escaped, but without quotes around them. Rather than copy the loop in Quoted, I am factoring it into an Escaped(text, quoted) helper. Quoted is also the only thing that escapes " and \, so Printable leaves those two as they are.

Tests should pin down several cases. The bounds themselves must pass. "nan", "inf", "", "12px" and any value out of range must fail with the message. Printable must escape \x1B and leave quotes alone.